The progress of a long count is unreliable. Each counting function plans its own rows only when it starts, so when a caller chains several counts the total keeps growing and the bar can jump backwards. The sort of combinations takes far longer than its share of the planned steps. A user watching a large count sees a bar that stalls, backs up, or sits short of the end. Progress should only grow, track elapsed time, and reach 1 when the count is done. The caller should also be told as the count advances.

Today countSides, countTotals and countCombinations each call work.plan with the row count on entry. When a caller runs them one after another, the planned total keeps rising, so progress() can fall. progress() also caps at 0.99, so it never reaches the end. The sort reports one step per 65,536 comparisons, and those steps count the same as a row even though a comparison of rows far apart costs more. The bar then lags during the sort. I want whoever starts the count to plan every step up front. To do that the caller needs to know how many steps a combination count will report, so I expose combinationSteps(selection): one step per row plus the steps planned for the sort. The sort's share is estimated from about 1.2 n log2 n comparisons, and each report of kSortStep comparisons is weighted as four rows' worth per comparison. The counting functions stop calling plan themselves, and the header comments say what each reports.

I also want a way to hear about progress without polling. Work gets an Observer, a std::function taking the progress, set before the count starts. advance calls it on the counting thread after the cancellation check, so a cancelled step throws before it notifies. With the cap lifted to 1.0, a count that overshoots its estimate stays at 1. Callers of these functions still need a look, since each must now plan before counting. A test should check that the progress seen by the observer never decreases and ends at 1 across the views.